When the screensaver starts with a picture, the first frame cannot appear until the first picture has been decoded, and decoding only begins once the first frame asks for it. Everything done before that, such as setting up the window and the renderer, happens while no picture work is under way. A large picture therefore shows up as a visible delay at startup. The first picture's decoding should overlap with that startup work, so the first frame appears sooner. If the picture actually asked for turns out to be a different one, the result must still be correct.

Today `FilePictureLoader::begin` is the only place a picture load starts. In background mode it calls `wait()`, records whether this is the first picture, and launches `load_picture` with `std::async`, passing the shared `cancel` flag. Later pictures lower their thread's priority. For the first picture, `first_pending` makes the first frame wait for it. So the first decode begins no earlier than the first frame's request, and whatever the program does before then is time the decoder could have used.

I want a way to start the first picture early, before `begin` is called for it. The engine side can probably predict the choice by peeking at the random source without consuming it, which is what `DisplayEngine::PrefetchPicture` does with `peek_below`. The loader then needs a `prefetch(path)` that only works in background mode, only before the first `begin`, and only once. The early load needs its own cancel flag. If the guess is wrong, I have to stop that load without setting the main `cancel`, because that flag also belongs to the loads that follow. To avoid duplicating the async lambda, I'll move it into a `start` helper on `Impl` that takes the path, the `first` flag and the stop flag. The prefetch runs with `first` set to true, so it keeps normal priority.

When `begin` arrives and a prefetch exists, there are two cases. If the path matches, I move the prefetched future into `running` and set `first_pending`, so the first frame waits only for the part that remains. If it does not match, I set `prefetch_cancel`, wait for that load to finish, reset the future, and fall through to the normal path. `wait()` runs first in `begin`, so any earlier running load is already settled. The destructor also has to set `prefetch_cancel` and wait on a prefetch nobody ever claimed. Otherwise the future's destructor blocks on a load that was never told to stop.

Tests should cover these cases. A matching prefetch must produce the same picture as a plain `begin`, without starting a second decode. A mismatching one must still deliver the requested path. A prefetch after the first `begin`, a second prefetch, or a prefetch in non-background mode must all do nothing. Destroying the loader with an unclaimed prefetch must return promptly.